The read-only windows' helpers for adding labels and text boxes still take a QString name and a ready-made pixel QRect. Callers have to wrap names in QString::fromLatin1 and convert every twip rectangle by hand. They should accept plain names and twip positions directly, the same way other controls are now placed.

Today ReadOnlyWindow::addLabel and addTextBox each take a QString name and a QRect. Every caller has to convert its twip layout with Twips::rect first, and FichaAutor also turns its const char* names into QStrings. The helpers then repeat the same boilerplate inside: construct the widget, setObjectName, setGeometry. That trio is the pattern a makeControl helper now replaces elsewhere, for example in createCommonControls and in ActivaZuvomusicas. So I change the header signatures to take a const char* name and a Twips::Rect place by value. The header then needs platform/Twips.h. The bodies delegate to makeControl. I keep the other parameters, the caption and the BGR colour, as they are, and I do not touch the binding helpers.

Callers must now pass brace-initialised twip rects. In FichaAutor the LabelPair struct changes to hold Twips::Rect. Other subclasses that call these helpers probably need the same update, and I still need to check them. A test should check that a label created this way gets the same object name and pixel geometry the old Twips::rect path gave. The first thing to check is that the brace values are read as left, top, width, height, in the same order as before.